The helper that decides whether a long-double value with a known error bound certainly rounds to one double refuses too much. It never accepts zero, subnormals or the smallest normal doubles, so results in that range always go down the slower path even when the answer is clear. It also handles power-of-two boundaries with hand-built special cases. It should accept any case where the whole error interval rounds to the same finite double, with the sign of zero kept. It should still refuse half-way ties and anything that rounds to an infinity.

Today RoundsToDouble rounds v to a double d and reads d's biased exponent. It returns false for anything with exponent at most 53 or at 0x7ff, which covers zero, subnormals, tiny normals, infinities and NaN. It then builds one ulp from the exponent bits and measures the distance from v to the half-way points above and below d. The lower half-way point shrinks to ulp/4 when d is a power of two. That works for mid-range values, but the exponent cutoff exists only because the ulp construction breaks down there. Results near zero get no answer at all.

Rounding is monotonic, so a better test is to round both ends of the interval, v − m and v + m, and require the two doubles to be identical. I widen e by 2^-62 |v|, about four ulps of v in a 64-bit-mantissa long double. That way the rounding of v ± m itself can never pull a true tie back onto a clean case. I compare the results as bit patterns, not with ==. If a tiny interval straddles zero, lo is −0 and hi is +0, and those are different answers. I also reject a non-finite lo, which covers overflow to infinity. Powers of two, subnormals and zero then need no special case. The check costs two conversions instead of bit surgery, and the doc comment needs to say that v and e must be finite. The widening assumes LD really carries more precision than double. Where long double is just double, 2^-62 vanishes, and the callers and build targets need a look.

Tests should cover a value clearly inside one double and a value exactly at a half-way point, both with e = 0. They should also cover intervals that straddle a power-of-two boundary, subnormal results, intervals crossing zero (expect false), results of clean ±0, and values near DBL_MAX whose interval reaches infinity (expect false).